Today the program reaches the storage backend directly, going through Database::backend() to verify, insert, update and read schemas. Backends should instead stay private to the engine, so the program works only through the database's public face. That keeps Jet and SQLite swappable underneath and gives callers one stable, documented surface for rows, writes and write groups.

Right now Backend.h defines RowId, Row, Given and the Cursor interface alongside Backend itself. Database.h includes Backend.h and hands out backend() so callers and tests reach into it, for example for verify(), insert, updateColumn, addColumn and schema. To hide the backend, Database.h must stop including Backend.h. But the program still needs Cursor, Row, RowId and Given, since select returns a Cursor and insert takes a Given.

So I move those types and Cursor into a header of their own that both Database.h and Backend.h include. Backend.h keeps columnMissing and the Backend class, and its opening comment should say the program goes through Database.h. Database then forward-declares Backend and gains forwarding methods: schema, createTable, addColumn, select, read, update, updateColumn, both insert overloads, beginWrites/endWrites, restoredOnOpen, and probably verify. path() and tableNames() move out of line into a source file. Callers and tests change from db->backend().x to db->x. A test should show these calls behave as before through the Database face.